The library's C encoder still gets its results by capturing the console program's output and trapping its exit path. It captures printed text, hooks progress globally, and turns exit_program into an exception. This is fragile. It also ties the library to console internals. The library should get the run's progress, stop requests and failures from the caller's callbacks and from proper failure results. Nothing should be printed, and the console code should only serve the program.

Right now the console events carry library-only branches. terminal_shared returns !console_captured(), and progress_started and progress_row call a global progress_hook (ProgressEvent::Start with the band count, Row with 1) whenever it is set. Underneath, every con_* writer checks a ConsoleCapture pointer. It keeps the error stream and the last line instead of writing them. The library sets this capture so it can build the caller's message. The C interface now gets its events through its own RunEvents implementation, which calls the caller's progress and stop callbacks, and failures come back as EncodeFailure. So none of this console plumbing is needed.

I'll delete progress_hook and its enum from the header, and drop the capture machinery from the console writer. ConsoleEvents then only talks to the terminal, and terminal_shared can just return true. I could have kept the hook as a second path, but two progress channels would drift apart. Tests should pin down three things. Library callers still get Start with the band count followed by one Row per advance. A stop or a write failure ends the run with a message. Console output is byte-identical to before.